Several control pixel tests (the rotation-angle dial, bitmap, segment, histogram, static text and static plot tests) each carry their own copy of the same render-to-image and pixel-readback helpers. The copies drift and have to be fixed one by one. The tests should share one set of these helpers so every control is rendered and sampled the same way.

In this dial test, Render resizes the control, fills a magenta QImage of at least 1×1, paints through a DrawContext and returns the image. At converts img.pixel(x, y) to a ColorRef with FromQColor. The bitmap and segment tests hold near-identical copies; the segment one takes a QPoint instead of x and y. The widget-based tests instead call QWidget::render with DrawChildren. I plan to move these into a shared PixelTestSupport header under a PixelTest namespace and pull in Render and At with using-declarations. That leaves every call site untouched. It also beats templating a helper inside each file, which would still leave the copies.

The shared Render has to work for any control with resize and Paint(DrawContext&), including RotationAngleCtrl, BmpCtrl and SegmentCtrl. At probably needs both the (x, y) and QPoint overloads. The magenta fill and the minimum size of 1 must stay the same, because tests that sample a zero-size case depend on them. The existing assertions are the check: they should pass unchanged with the shared helpers.